Playback through the software synthesizer has loose timing today. The sound engine's worker sends each MIDI message when its steady clock says it is due. The synthesizer then plays it in whatever audio block is rendered next, so notes land on block boundaries and jitter with thread scheduling. Notes should sound on their exact sample, in step with the audio stream's own clock. MIDI devices and test recordings should keep working as they do now.

Today the OutputPort interface's only way to send a message is Send, called on the engine's thread, and the Sequencer calls it in Pump once a message's due time on the engine's steady clock has passed. For FluidSynth this means timing is only as good as the worker's wakeup plus the audio block size, and the steady clock is not the clock the sound is actually produced on. The fix I want is to let a port with its own clock take messages early and place each one on its sample. So the interface gains several things: SendAt with a due time on the port's clock, DropPending, ClockNow, Latency and Lookahead. Each has a default that keeps current behaviour for ports without a clock: SendAt falls back to Send and returns true, and the clock is absent.

SendAt returns false when the port's queue is full, so the sequencer can retry shortly instead of losing a message. The sequencer also must not mark a note as sounding unless it was accepted. Pause, through SilenceSounding, must drop messages that were handed over but not yet played, and must rewind next so those messages play after resuming. The engine reads the clock from ClockNow when there is one and caps its waits, because the audio and steady clocks drift. Tests should pin down the retry on refusal, the rewind on pause, and that clockless ports behave unchanged.